When foreach walks a map and one of its words belongs to an object with an on-change* handler, setting that word runs the handler while the map's position still points at the pairs being handed out. A handler that continues the loop then gets the same or half-advanced pairs again. Each step should hand out the next pairs, whatever the handlers do while the words are set.

Right now foreach_next reads map->head() and sets each word through context::set as soon as it finds that word's value. When it finds a value, it writes map->data1 only after that word has been set. An on-change* handler fired by that set runs with the index still short of the rest of this step's pairs. If the handler goes on with the loop, it probably re-enters this function and starts again from the stale position. So the order has to change: work out every value and the final index first, store map->data1 once, and only then set the words.

I keep the values on the value stack from stack::top and not in a local buffer. The collector reads every cell below the top, so a handler that allocates cannot free them. I drop the stack back to its old top at the end. The position `at` now carries from word to word and rises by one only when a value is found. Past the end, the remaining words get none and the index stays where the scan stopped. The check that each word is a word key still raises, now before any word has been set. A test should use a loop word with an on-change* handler that goes on with the loop, and check that it sees the next pairs, not the current ones again.